The C++ sources of the whisper library are laid out inconsistently. Opening braces of function bodies sit on the signature line. Short loops are squeezed onto one line with their body, and some long expressions run far past any reasonable width. The code should follow one consistent style across the project. Function bodies should open on their own line, loop bodies should sit on their own line, and overlong expressions should be wrapped with aligned continuation operators. Behaviour must stay exactly the same. The point is easier reading and smaller, cleaner future diffs, and this should cover every file, not just the mel spectrogram code.

The log-mel file is typical of the problem. Every function puts its opening brace on the signature line: the Fft constructor, Fft::dft, Fft::fft, fftTables, LogMel::window and computeLogMel. Several for loops carry their body on the same line. The worst is the power-spectrum loop in computeLogMel, which squares the real and imaginary parts in one very long line. The four-wide filter accumulation wraps its continuation with a plain indent that lines up with nothing.

The cause is not a bug but the lack of an agreed, enforced style. The other sources share the same habits, such as single-line loops in layerNormRow and long ternaries in ThreadPool::start. So the fix has to be project-wide and mechanical, not a touch-up of one file. The practical way is a formatter configuration that puts function braces on a new line, never keeps a loop body on its header line, and wraps long binary expressions with the operator leading and aligned under the first operand. Then I run it over everything.

I could hand-edit only the egregious lines, but that leaves drift and guarantees the same noise in later reviews. I could also pick a preset that keeps braces attached, which matches today's code and gives a smaller reformat. But the other files are moving to braces on their own line anyway. One rule everywhere is worth the one-time churn. Short one-line member bodies elsewhere, such as Transcriber::model and progress, can stay on one line where the formatter allows it. The formatter even collapses Transcriber::logMel onto one line, which is fine. The Transcriber constructor with an empty body gets its braces split, and that is acceptable.

The edge cases are all about meaning being preserved. Braceless for loops that gain a line break must still govern exactly one statement. In computeLogMel, the loop that fills frame from hann and src is followed by the fft call, and that call must stay outside the loop. The power loop's wrapped sum is a single expression across two lines, so adding a break changes nothing. The tail loop after the four-wide accumulation must still run only the sum line. The store into mel.data with log10 and max must stay in the enclosing loop over b. In the final normalisation loop, floor and the plus four, divide by four must be untouched. Comments such as the scratch-size note on fft, and the trailing comments on kDeltaMin and kShortTail, only move or realign.

Besides this file, the transcriber, the layer-norm and GEMM code, and the thread pool get the same treatment. The formatter config file needs adding or updating so the style sticks. Headers should probably be checked too. Nothing in the build or the public API changes.

No new behavioural test is needed. What should hold is that the existing test suite passes unchanged and produces bit-identical mel spectrograms and transcripts. A CI check that runs the formatter in dry-run mode would pin the style down, so future code cannot drift back to attached braces or one-line loops.